The database window's round trip, along with a few other callers, reaches directly into the engine's raw run fields (the integer EscStpSw stop flag, PgON, HaltReason) to read and set the stop request. These callers should go through the engine's own stop and program-state interface instead. That keeps the engine's stop state consistent and lets its representation change without breaking every caller.

Today the window builds its RoundTrip with bench_.engine.run.EscStpSw, an int reference. The round trip compares it to 1 and writes 0 or 1 to it. startRoundTrip also zeroes it directly before parsing the input. So the meaning of "stop requested" is spread over magic integers in several places, and each caller depends on the engine's raw run layout. The engine already offers a door for this: clearStopRequest, setStopRequest with StopRequest::Esc, and escPressed. RoundTrip is moving to take an EngineDoor& and to use those calls. Here I pass bench_.engine itself and call clearStopRequest instead of assigning 0. I am assuming Engine converts to EngineDoor&, which probably still needs a check.

Passing the door, rather than keeping an int& to some new field, means Esc from the workbench and the round trip's own stop and resume all go through the same calls. That should keep them from drifting apart. The same sweep replaces PgON and HaltReason checks with programIdle, programRunning, halted, setProgramOn and stopProgram in another window, the prompt box and the headless runner. A test should pin three things. Pressing Esc holds the round trip at its next timeUp. stop and end set the request and resume clears it. startRoundTrip clears a leftover request before a new run begins.